When reading from a datagram socket, any datagram longer than 512 bytes is silently cut short. The system drops the excess and the reader hands back only the first 512 bytes as if they were the whole message. Users who pipe larger UDP or Unix datagram payloads lose data without any error. Every datagram, up to the largest size a socket can deliver, should arrive intact. Callers that read with a small buffer should still get the rest of it on later reads.

Today `SocketReader` keeps a fixed `dgram_` array, 512 bytes going by the comment. For a `Kind::Datagram` reader it calls `recv` into that array, records `dgramLen_` and copies up to `cap` bytes out. Any leftover is served from `dgramPos_` on the following calls. Because each `recv` takes a whole datagram, anything beyond `sizeof dgram_` is discarded by the kernel and cannot be recovered. The fix is to make the receive buffer large enough for the biggest datagram, so nothing is ever truncated.

The obvious alternative is simply enlarging the inline array. That would put a buffer that size into every `SocketReader`, including stream readers that never touch it. Instead I make `dgram_` a `std::unique_ptr<std::uint8_t[]>`, allocate it in the constructor only when `kind_ == Kind::Datagram`, and pass a named `datagramSize` to `recv` rather than `sizeof`. Stream readers leave it null, and only datagram paths dereference it via `.get()`. The header needs the member type changed, the constant declared and `<memory>` included. The comment in the read loop should now say that no datagram is cut.

The remaining behaviour stays as it is. Empty datagrams are still skipped, and `EINTR`/`EAGAIN` still retry. A datagram larger than `cap` is still handed out across several reads through `dgramPos_`. A test should send a datagram well over 512 bytes, read it with a small `cap`, and check that the concatenated bytes equal what was sent. It should also check that the next datagram starts fresh after the first one is drained.